Every ingredient line stored while the trigram index exists also writes a row to its pending table, so bulk imports pay for a second write per line. New lines should be tracked more cheaply while searches stay correct, including for lines numbered below ones already indexed.

Today the insert trigger puts every new IngredientLinesID into IngredientNameTrigramsPending. The delete and update triggers skip the full-text 'delete' for lines still pending, and searches test pending lines directly. Since lines are mostly appended in rising ranges, I plan to keep a one-row mark of the last line indexed. Any line numbered above it counts as unindexed without a pending row, and the search term tests those directly with IngredientLinesID > coalesce(mark, 0). Only lines at or below the mark still go to the pending table. I could instead infer the mark from the largest rowid in the index, but an explicit table is clearer and cheap to read.

The delete and update triggers must also skip the full-text 'delete' for lines above the mark, because those were never indexed. kDropIndex has to drop the mark table, and HasIngredientIndex should require it. IndexPendingIngredientNames probably needs to index the lines above the mark and then advance it; that still needs a look. The edge case is a line inserted below the mark, such as ID 0. A test should show it is found through the trigram lookup before indexing and again after IngredientLookupOf(box), which probably brings the index up to date.